The host program's command line is too narrow and too unfriendly. It opens at most one drawing, and only through an option. It cannot open several drawings at once. It has no help or version output. Asking for help gets an "unknown option" error and a failing exit status. Users want several things. They want to list drawings directly on the command line, with the last one becoming current. `--open` should keep working. `--help` and `--version` should answer on stdout and exit successfully. A wrong option should still fail, and its error should come with a proper usage text.

Right now `parse` walks argv by hand. `--open`, `--script`, `--save` and `--module` each take the next argument, and `--show` is a flag. Any other word, or an option with no value after it, prints "unknown or incomplete option" and returns false. `main` then prints a hard-coded usage line and exits with `badStart`. `Options` holds a single optional `open`. `run` passes that path, or an empty string for a new drawing, to `hostapp::openDrawing` and prints the repairs from `readReport()` once. So the program accepts no positional drawings and has no `--help` or `--version`. Extending this loop would also mean writing the usage text by hand again.

The program already links Qt, so I will use `QCommandLineParser`. It handles `--opt=value`, repeated options, positional arguments, error text and a generated help text. I don't want `addHelpOption`, because Qt's help also lists Qt's own options, which this program does not take. I'll declare my own `-h/--help` and `-v/--version` options. Parsing runs before any `QApplication` exists. That matters because `main` sets `QT_QPA_PLATFORM` to offscreen for scripts, so the parse has to come first. With no application object, `helpText()` has no program name and leaves `<executable_name>` in the text, so I'll replace that with "marvolt-host". I will also build the argument list myself with `fromLocal8Bit` and call `parse(QStringList)` rather than `process()`. `process()` would need the application and would exit on its own.

`parse` now has three results, not a bool. It can say to run, to exit successfully after printing help or the version to stdout, or to exit with `badStart` after printing the error plus usage to stderr. A small enum lets `main` switch on these. The version string comes from `MARVOLT_VERSION`, which I assume the build defines as a string literal. That needs checking in the build files, or this will not compile.

`Options` gets a vector of drawings in place of `open`. The order is every `--open` value (now repeatable), then the positionals. The last one opened is current. A new helper, `openDrawings`, keeps today's behaviour when nothing is named: it opens one new drawing by passing an empty path. Otherwise it opens each path in turn and stops at the first failure, returning that status so `failShown` reports it as before. The repair report has to be printed after each open and not once at the end. `curDoc()` only refers to the drawing just opened, so printing once would drop earlier files' repairs. I'm assuming each `openDrawing` makes its document current, which I should confirm.

Some edge cases. A lone `-` as a value for `--script` still works, because Qt accepts it as a value. The parser also accepts `--save=PATH` forms and repeated single-valued options. For those, `value()` returns the last one given, which is fine. An unknown option is now reported in Qt's own words, not mine, so any test that matches the old message text must be updated. The usage goes to stderr on error and to stdout for help.

Tests should check several things. `--help` and `--version` should print to stdout and exit with the `done` code without opening a window or needing a display. A bogus option should exit with the `badStart` code and print usage to stderr. Two positional drawings should both open, with the second one current. Saving after a script should write the second drawing. A missing second file should fail with the open error. Repairs should be reported for each file. Running with no drawings should still start on a new drawing.